The search-to-candidates benchmark forces a full repaint of the whole board at the end of each search. That measures more work than the application does, since the event loop only paints the changes still pending. The benchmark should time only that pending paint. It should also check that the resulting screen matches what a full repaint of the board would show.

Right now the benchmark fixture's wait loop pumps events, firing Timer1 only before the first login, and then calls GoBoard1->repaint(). That repaints everything, which the real event loop never does. So the benchmark overstates the cost of showing candidates. It also hides any bug where only part of the board gets invalidated. I'll flush just the posted UpdateRequest events with QCoreApplication::sendPostedEvents. That is what the loop would do next, and it paints whatever regions the search left pending, the board's candidates among them. I'm not calling update() plus processEvents, because that could run unrelated work and would still not show whether the dirty regions were right.

Because partial painting can now be wrong, BM_SearchToCandidatesPainted needs a correctness check when range(0) is nonzero. It copies board.ScreenImage() and records whether board.PendingRegion() is still non-empty. Then it forces Redraw() and Update() on the board and compares the result with the copy. If anything was still pending or the images differ, the run skips with an error. TGoBoard probably needs to expose ScreenImage, PendingRegion, Redraw and Update, so I still need to check those accessors.